Several places start fire-and-forget background work by creating a raw thread and detaching it on the spot, and the file feed does the same. I want all such work to get its thread from one shared place, so the policy for these spare threads is set once rather than at every call site.

Today FileFeed::start builds a socket pair, shuts down the write side of the reader's end, and detaches a std::thread. That thread opens the file through FileOpener, checks it with fstat while the reader still wants it, pipes the bytes into writeEnd, and closes writeEnd so the reader sees the end of the file. The mount probe, the drive catalog, the MCI player and ReadAhead all use the same detach pattern. I will route every one of them through rules::RunOnSpareThread and drop the <thread> include here. A small wrapper around std::thread in each file would only scatter the same decision again.

The lambda captures `opened` by move, so it may be move-only. The helper therefore has to accept move-only callables, which a copyable std::function would not. I keep the catch for std::system_error, which closes both readEnd and writeEnd. That only works if the helper still reports a failure to get a thread as that exception, and I need to confirm it does. A test should pin down two things: a normal read still ends with the reader seeing end-of-file, and a failure to start the thread leaves no descriptor open.